The panel tests carry their own copy of a windowed parent that offers its children a background image. Near-identical copies also sit in the control tests and the scroll box tests, where each copy differs only in name and in how it maps points onto the image. This duplication makes the fixtures drift apart and turns any change to the background interface into several edits. The panel test should use one shared image-offering parent, with unchanged behaviour.

In this test file, TPictureParent is a TWinControl that implements IXcBackground through TXcUncountedInterfaces. It always reports an image, returns its own TBitmap Image, maps points one to one, draws no parts, is not see-through and lists its controls as children. The control tests have the same class under the name TImageParent, except that its MapToBackground shifts by 100 on each axis. The scroll box tests have it again as TBackdrop. I want a single helper header in the xc test directory. It should expose a TImageParent with a public Image and a public Offset that MapToBackground adds to the point. Defaulting the offset to zero keeps the identity mapping, which the transparent-panel test and the scroll box fixture depend on.

In this file I include that header, delete TPictureParent, and construct TImageParent in ATransparentPanelCopiesTheImageUnderItsClientArea. The test sets no offset, so it still expects the image under the client area to be copied at the same coordinates. The control test that needs the 100,100 shift has to set Offset explicitly before parenting. The backdrop fixture in the scroll box tests switches over as well. After the edit, the test body should pass unchanged. The one thing worth checking is that the shared class really defaults Offset to zero. Otherwise the panel would copy the wrong region, and the test would catch that.